The script state is one large object. It mixes the parsing context (lexer, error log, options, the open block and its current record, the current keyword, the picture loader) with the world being built (symbol table, per-kind record lists, settings, slots, triggers). The statement handlers reach into all of it, and some push records into the per-kind lists by hand. I want the parsed model kept apart from the reading machinery. Handlers should reach the model only through its own interface. Script behaviour and error reporting must not change. The model should then be usable and testable without a lexer.

Today every handler in this file takes a `ScriptState&`. It uses that one reference for everything: lexing tokens, reporting errors, checking `options.world_reload` and `options.level_restart`, setting `block` and `current`, and also declaring and looking up names. Handlers write into `settings`, `slots` and `triggers`, and index `lists[static_cast<int>(kind)]` directly. Nothing marks which of these belong to reading a script and which belong to the result. That coupling is what I want to break.

The split I am making has two parts. `ScriptReader` holds the reading context: `lexer`, `log`, `options`, `block`, `current`, `current_keyword` and `pictures`. It also carries a `model` member. The model owns `declare`, `find`, `find_as`, `lookup`, `action_reference`, `settings`, `slots`, `triggers`, `world`, and the per-kind lists. Handlers keep their shape and take `ScriptReader&`. Every model access goes through `s.model`. For example, `s.declare(*name, Kind::skill)` becomes `s.model.declare(...)`, and `s.settings.midi_pitch` becomes `s.model.settings.midi_pitch`. The shared helpers switch too: `allow_redefinition`, `read_rectangle`, `load_picture`, `fill_slots`, `single_name` and `set_engine_variable`. `allow_redefinition` still needs the reader, because it consults `options` and reports through `log`.

I could simply rename the struct, or keep the lists public on the model. I prefer to close off raw list mutation. Three places append a record by hand. One is the 3.08 re-declaration of a sound in `statement_sound`: it computes the next number from the list's last element, pushes the fresh record and keeps a raw pointer. Another is the unnamed STRING in the texture reader. These two become `model.list(kind)` for the read and `model.adopt(std::move(record))` for the append. `adopt` returns the stored pointer, so the sound's symbol can be repointed at it. Numbering stays the caller's job, as before. `new_map_object`, `index_object` and `unlisted_vertex` in the map-object code only touch the model. They take `ObjectModel&` directly, which shows that the model needs no reader. `new_map_object` uses `adopt` as well.

A few edge cases need care. In the sound path the order matters. The number must be taken from `list.back()` before the fresh record is adopted, or it would number itself. `r.symbol->object` must then point at the adopted record. For an empty list the number is still 1. `kind_bit` reads `s.block`, so it stays on the reader. `set_engine_variable` still does a silent `lookup` rather than `find`, so missing engine skills stay quiet. `fill_slots` keeps routing `Kind::action` through `action_reference` and everything else through `find`. Whether `find` reports unknown names by itself after the move still needs a check, because handlers rely on a null return having already been logged.

Other things have to change with this. The shared declarations header moves `demand_text`, `read_ignored`, `store_statement` and all the `block_*` and `statement_*` declarations to the new type. The texture reader and the map-object reader need the same treatment. The dispatcher that constructs the state and invokes these handlers must build a reader around a model. Probably the block-end and property callbacks stored as function pointers also need their signatures updated, and `synonym_property` and `synonym_end` already follow that pattern.

Tests should pin down behaviour that must not move. Redeclaring a sound in 3.08 mode should add a new record numbered one past the last and rebind the name. An inline string in a texture should get the next string number. Redefinition outside a reload should still fail with a report. MIDI_PITCH, the FLAGS word and the sense values should land in the model's settings. IF_ triggers should bind actions. It would also help to have a test that builds an `ObjectModel` with no lexer, declares objects and calls `adopt`, to confirm the separation holds.